The worksheet analysis buttons on the Irregular Cash Flow panel (IRR, NPV, FV, Total and Payback) do nothing when clicked. Only the first five solver buttons react. Clicking these five should run the matching analysis on the worksheet and show its result, so the worksheet is actually usable.

Right now MainWindow::onButtonClicked sends indices below 5 to solverCommands_->Solve. Every other index falls through silently. The constructor still connects all ten buttons, so Button(5)..Button(9) are wired but have no handler. The work for them needs the solver (for the worksheet rate and failure display), the period options, the worksheet panel, the result box, Thelabel(3) for periods, and the payback grid. Putting all of that into MainWindow would bloat it. So I'm giving it its own WorksheetAnalyses object, built right after SolverCommands since it borrows that object, and owned by a unique_ptr next to it. The else branch then just forwards the index to Run.

The header needs the forward declaration and the member. The panel constructor also now takes the platform, so buildClientArea changes too. The focus-order test probably shifts now that these buttons can become enabled. Tests should pin down that clicking each of buttons 5–9 produces a result (or the expected failure message), and that a bad rate field stops the run before the worksheet is touched.